Pasting many blocks into the output log is slow. Each block's text runs through the long-digit-wrapping step, which rebuilds the whole string one character at a time even when it has no long digit run at all. Text without long digit strings should pass through at close to no cost, and the wrapping output must stay exactly as it is.

WithDigitBreaks walks the text and appends every character to a new QString, one at a time. Only runs of ASCII digits of length kLong (16) or more get kDigitBreak inserted between their digits. Most text has no such run, so nearly all of that copying is wasted. It also reserves only text.size(), which is too small once breaks are added. I will scan ahead without writing anything and keep a `copied` mark. When a run of at least kLong digits turns up, I append the untouched stretch before it as a single QStringView slice, then the broken digits, and move the mark past the run. If the mark never moves, I return the original text, which lets QString share its data. When a long run is found, I reserve about one and a half times the size. The digit test becomes a plain '0'..'9' check, which matches the old isDigit-plus-below-128 test.

The same slowness is attacked from the other side. The log source gets an optional line counter, so TextArea::LogChanged need not build every piece just to count its lines, and Window1 counts '\r' in its blocks directly. A test should pin that the output is unchanged for: empty text, text without digits, a run of 15 digits versus 16, long runs at the start and end, several long runs with short ones between, and non-ASCII digits, which stay unbroken.